Level scripts listed in a level's Scripts section get a state name when the level loads, but nothing actually runs them. They never activate, never hear the level unload, and never deactivate. Each level script should run as a persistent script state while its level is loaded, and it should respect the script-states pause. On unload, a script should be able to react while the level's objects still exist, and only then stop.

Today StartLevelScriptStates only builds each name from sLevelScriptStatePrefix plus the script's id and records it in mLevelScriptStates. No state is ever registered with mrl::GameStateManager, so no script runs. I'll register a ScriptState wrapping each script with AddPersistentNow, keyed by mrl::Hash of that name. The id is the script's full path with no length cap, so hashing the whole name is the right key. The script should still be owned by mLevelScripts, so the state gets a raw pointer to it. Whether StopLevelScriptStates really removes the persistent states still needs checking.

Unload currently stops the states before firing OnLevelUnload. Once the scripts are live, that order would mean they deactivate without ever hearing the unload. So I'll fire the event first, inside the EventWalkScope, and stop the states afterwards. A test should pin down several things. The activate, unload and deactivate calls come in that order. Objects are still alive during the unload handlers. The state is gone afterwards, and it honours the SCRIPT_STATES pause. The fixture also needs `_levels` bound and the states cleared on teardown.